The player truck class has grown into one large type whose input settings, joystick axis mapping, wiper state and switch debounce are all public data members. The controls tests reach straight into those fields to set and check them, so any internal rearrangement breaks them. Control input handling and the dashboard instruments such as the wipers should each be owned by a separate, focused part of the truck with a small public interface. The controls tests should check the same behaviour through that interface, with the same expectations. This lets the truck's internals be reorganised without rewriting the tests each time.

Today car_player_e holds everything as fields. After apply_control_settings runs, the controls test reads control_mode, axis_brake, throttle_scale, brake_scale and throttle_offset off the truck directly. The wiper test calls update_wipers on the truck and reads wiper_mode and wiper_angle. It also writes debounce = 1.0f so that the held impulse on the wiper switch counts on the next frame. The settings reader builds that state from console variables through file-local helpers and the static cvar_reads and cvar_integer members. The truck's header also declares the ticket and intro scenes and the camera code inline.

I am splitting the truck into parts: input, instruments, cameras and scenes. Each part is a member that the truck exposes by reference. The header forwards the interface overrides to them. traffic_viewer_position returns the cameras' viewer position, recovery_active and offence_clock ask the scenes, and set_radar_interval goes to the instruments. The tests in this file have to follow. They are the main outside callers of these internals, and their expectations are the contract the split must keep.

I could instead add forwarding getters on car_player_e, one per field, so that the tests would barely change. That would leave the truck's surface as wide as before and tie every new accessor to the big class. The whole point is to shrink that class. A friend declaration for the test fixture would be worse, because it would freeze the private layout into the tests. Going through input() and instruments() names the part that owns the state. Tests then depend only on that part's public methods: control_mode(), brake_axis(), throttle_scale(), brake_scale(), throttle_offset(), set_switch_timer(), wiper_mode(), wiper_angle() and update_wipers(). I keep the wiper mode constants named on car_player_e, as in car_player_e::wipers_on. That way the save-state tests and this one refer to them the same way as before. The debounce field becomes a switch timer with a setter on the input part. The name says what it is, and the test needs only to arm it, not read it.

The assertions themselves must not move. The control mode still follows the joystick and mouse table. With g_joy_axis_combine at 1 the brake reads the throttle axis, 1, with throttle scale -1 and brake scale 1. With combining off and brake axis 2, the throttle offset is 0.5 and the scale -0.5, so an axis at -1 is a full pedal. For the automatic wipers, a 0.5 step in rain gives wipers_on at 90 degrees. Rain stopping then gives wipers_finishing at 120, where the sweep turns. Ten 0.1 steps bring the wipers off at 0, and a further step stays at 0. By hand the switch still steps off, on, finishing. The pager message check for the automatic case stays as is.

Elsewhere, the settings reader switches to a shared console-settings helper in place of its private cvar functions. The state test sets the wiper mode through the instruments and checks that no ticket shows through scenes().ticket_shown(). Other callers of the removed fields, such as the handler, drawing and the camera code, probably need a look too, since they would still use the old members.

The tests should pin down that the refactor is behaviour-neutral. They cover the axis mapping in both combine settings, the full wiper sweep including the finishing phase, and the switch timer that gates a held impulse. If any of these drifts while moving the state into its new owner, the unchanged expectations will catch it.